The operation bodies that the robot API hands to internal::runOperation are plain lambdas. They carry none of the common per-frame annotation that the rest of the project expects on such bodies. Every operation body, including those in the rail parameter getter and setter, should carry it the same way. Then each operation frame is treated alike, and a body that was missed does not behave differently from the rest.

In getRailParameter and in both branches of setRailParameter, the body passed to internal::runOperation is written as a capture-only lambda, `[&] { ... }`. Nothing can be attached to a lambda declared that way, because in the language level this code probably targets, specifiers or attributes after the introducer need an explicit parameter list first. So each body becomes `[&]() VELMORA_FRAME_BODY { ... }`. The macro sits after the empty parameter list, which keeps the annotation in one place instead of spelling it out at every call site. The same edit is being made across the other operation sites. One of those is the runOperation overload that passes `Impl&`, where the macro goes after `(Impl& impl)`.

The bodies themselves stay untouched: the early `ec = makeErrorCode(kArgumentInvalidCode); return;` path for a bad baseFrame, the `if constexpr` dispatch on T, and the logging after the call. These are templates, so the macro has to expand correctly in every instantiation, including when it is defined empty. It also needs to be visible where this file is compiled, which I still need to check. A test should confirm that each rail parameter type still round-trips. It should also confirm that invalid input still comes back through `ec` and not as an escaped exception.